The loadFile comment in ImageWindow still says it takes only BMP/DIB, JPEG or GIF. That undersells what can be opened, and callers cannot tell which formats are accepted. The comment should list the full set of formats and point to where that set is defined.

Right now loadFile's comment names only BMP/DIB, JPEG and GIF. Then it describes the rest of the contract. On success the picture becomes the source image, the window is shown at (0, 0) with 3000 x 3000 twips, fit to window is applied and the path is stored. On failure the earlier picture, path and display are kept, error says why, and false is returned. The format list is the stale part. The set now accepted also includes PNG, WebP and TIFF, and which files decode is probably decided in loadImage rather than in loadFile.

I add PNG, WebP and TIFF to the list and refer to loadImage, so the comment points at the one place the formats are actually set and is less likely to drift again. I keep the success and failure contract word for word, only re-wrapped, because nothing about its behaviour changes. I still need to check that loadImage really accepts exactly those six, including the DIB alias. A test could open one file of each format through loadFile, and also a bad file, to confirm that the earlier state is kept.